When a send run ends abruptly, its decrypted image or package temp files stay behind in the app's update folder, and possibly next to the image. The next send should clear out these leftovers without touching any other files there.

Today PrepareAndSend opens the image, decrypts it into a TempFile, and for packaged sends builds a package as a TempFile in ctx.appDir / "update". If the process dies partway, nothing removes these hidden temp files, and the plaintext stays on disk. So at the start of PrepareAndSend I'll sweep stale temp files from the update folder and also from the image's own folder, because the decrypted copy probably sits beside the image. I'll skip that second sweep when it is the same folder. For this, update_dir has to be computed at the top of the function, not in the packaged branch. Sweeping first, even before the probe, means a run that fails early still cleans up.

The matching needs to be narrow: only names like ".os.tmp.a1B2c3" or ".fsFLASHARM9.tmp.Zz9yY8", a leading dot, a stem, ".tmp." and a six-character suffix. The test should leave ".keep", "notes.tmp.abcdef" (no leading dot) and ".notes.tmp.toolong" (wrong suffix length) in place. It should also check that both real leftovers are gone even when the send fails.